The XML reader now passes over comments and processing instructions between elements. Stray text and CDATA sections are reported as `xml-stray-text` instead of failing the whole load. The broken-catalogue fixture for the check program still relies on a comment being a defect, so it no longer covers what the checker actually reports. The guide for catalogue makers also contains a complete small example catalogue and the checker output it should produce. Nothing tests that example, so it can quietly drift from what the program really says. I want the fixtures to cover the new reporting and to keep the documented example honest.

Today the broken catalogue has a comment inside a sub-group of CS/templates.xml, and the test table expects it to be found as an unsupported node. The loader now treats comments and processing instructions as things to pass over, so that comment is no longer a defect. To keep a finding at that spot, I keep a comment and add a processing instruction, both of which must be ignored. After them I put a line of bare text, "the rest follows", which is the thing still worth reporting. The expected finding becomes stray text in CS/templates.xml. In EN/themes.xml I append a CDATA section right after the duplicate theme, so the CDATA case is also covered in a real file and not only in the loader's unit tests.

The larger need is the guide. I don't want to copy its example into C++ string literals, because that copy would drift exactly as the guide can. Instead the fixture reads the Markdown page at build-known path `BRACKORA_CATALOGUE_FORMAT_DOC`. It picks out the fenced blocks that directly follow a marker comment of the form `<!-- example: NAME -->`. A block named "files" lists every path of the example. One named "output" holds what the checker prints, and its last line is the summary I return for the test to compare. Every other block is named by its path and gives that file's content.

Some files in the list have no block, and the guide should not have to spell them out. A .gif becomes the builder's tiny GIF. Anything under /res/Langs/ is copied from the shipped language files under `BRACKORA_LANGS_DIR`, so the example uses real translations. Anything else is a placeholder template text. The build must define both path macros for this test target, and that still needs a look.

Guarding against a half-broken guide matters. If a named block is missing from the files list, it is probably a typo in either place, so I warn and return an empty string. An empty "files" or "output" block gets the same treatment. The empty return makes the test's comparison fail visibly instead of quietly checking nothing. A marker must be followed immediately by a fence line, or it is skipped. A block runs until the next line that starts with a fence, or to the end of the page if the fence is never closed. A repeated name simply takes the later block. Lines are split on a bare newline and the marker regex is anchored at both ends, so a page saved with CRLF endings would probably find no markers at all. I rely on the repository keeping LF. If a shipped language file cannot be opened, I warn and still write the empty content, so the checker's own report shows what went wrong.

The check program's test gains a data-driven case that writes this example, runs the real binary, and compares against the returned line. It also places a stray file below the program folder to see that warnings fail only a strict run. The expected text for the not-well-formed finding changes as well, because the load now stops at that place and reads nothing after it.

The tests should pin down several things. The exact position and wording of both stray-text findings. That the comment and processing instruction produce no finding. That the documented example's summary matches the guide exactly. And that an inconsistent guide fails the test instead of passing it.